On an old database, starting the program does the whole table-layout upgrade before the main window is ever drawn. The operator sees nothing, or a blank frame, with no sign of what is happening. Clicks and close requests made meanwhile are not clearly refused. The window should appear first with a wait cursor and a line naming each upgrade step as it runs. It should refuse input and closing until the upgrade ends, then behave normally. Separately, settings values that a control cannot take should be named, with their defaults, in one message at start.

Today `showEvent` calls `FormShow` for any non-spontaneous show, and `FormShow` runs `UpgradeTableLayout(*DM1)` right there. The whole upgrade therefore runs inside `show()`, before the first paint. That is also why every existing test can call `window->show()` and read `LastUpgrade()` straight away. On a version-1 database every step runs, so this is where the operator waits longest and sees least.

Moving the upgrade to a worker thread is the obvious alternative. But `DM1` and its queries are used from the GUI thread everywhere, and I would rather not make them thread-safe for a one-off start task. I'll keep the work on the GUI thread and change when it starts. `showEvent` only begins a wait. The first `paintEvent` schedules the upgrade with a zero `QTimer::singleShot`, so the operator has a real frame in front of them before it starts. A window started minimized is never painted, so it still needs a fallback delay. `UpgradeTableLayout` gets a callback per step, which fills a centred `LabelUpgrade` with "データベースを更新しています: <step>". While waiting, an override wait cursor is set, input events are refused, and `close()` returns false. The wait has to end before any failure error is shown, so the operator can answer it. The destructor ends the wait too, so the cursor override is never left behind.

A few edge cases need care. A restore from the task bar is spontaneous and must not begin a second wait. Repeated paints before the upgrade runs must not queue it twice, so I guard on both waiting and running. The label should first say "データベースを確認しています…" before any step, so the window never looks idle. When the database is not connected, `FormShow` returns early, and the wait probably still has to be ended on that path. I need to check that when I write it.

Because the upgrade no longer runs inside `show()`, the existing tests must wait for it. I'll add `showAndWait()`, which shows the window and waits with `QTest::qWaitFor` up to 10000 ms until `UpgradeWaiting()` is false. Every existing test that shows the window and then closes it or checks the database goes through it. Otherwise the close would be refused, or the results read too early. The inline version-1 schema setup becomes `makeVersion1Database()`, since two tests now need it.

The new upgrade test pins down the behaviour. Right after `show()`, the window is waiting and `versionAfter` is still 0. The override cursor is `Qt::WaitCursor`, and `close()` fails. A zero-interval timer records each distinct label text while the window waits. When the second text appears, it saves a grab and sends a real mouse click to `CuteButton1` through the window handle, so the event filter is what gets tested. Afterwards the test checks the exact ordered list of step texts, that the event list hook never fired, that the cursor override is gone, and that the label is hidden. A final click shows the window takes input again.

For the settings, `LoadSettings` will report the values it replaced, and `FormCreate` shows them in one `ShowMessage`. The test writes `Pcom2=-1` and `Brate=3`. It expects exactly one message ending with both lines, each showing the value and its default, in file order. It also checks that `SignalPortNo1` is 2 and `BoardBitRateIndex` is 0.